The match dialog's solutions table shows each element with the transformation list's exact full-precision values, such as inductances in raw microhenries. These are hard to read and rarely fit the column. Proposals should read like results: L, C and line lengths with an engineering prefix and four significant digits. The exact values should stay reachable, for example on hover.

Today ElementsText builds each cell from ElementRowText, the same full-precision text the transformation list uses. The tooltip on the elements column just repeats that cell text. So a 2.4 nH inductor shows as a long raw value in µH, and the tooltip adds nothing. The new ElementResultText in the element text module formats L, C and line lengths with engineering prefixes. It falls back to ElementRowText for an unknown kind.

I'll give ElementsText an `exact` flag that defaults to false. The default yields the readable result text for the cell, and `exact` yields the list's words. Recompute then sets the tooltip from ElementsText(s.elements, true) instead of copying the cell. This is better than adding a second helper, because the join with "; " stays in one place. The band summary gets the same treatment elsewhere. The dialog test should check that the cell matches the ElementResultText join and the tooltip matches the exact TransformationRowText join. It should also check that no cell still shows a " uH" unit.